The RAII helper `UnitProjection` only sets up a fixed 0..1 orthographic frame, and it must live on the stack for exactly one scope. Drawing code needs to set up an orthographic frame with any right and top extents, and to push and pop it at separate points in the call flow. It should still save and restore the caller's matrix mode.

Right now the `UnitProjection` constructor reads `GL_MATRIX_MODE` into the member `savedMode_`. It then pushes and loads identity on both the projection and modelview stacks, applies `glOrtho(0.0, 1.0, 0.0, 1.0, -1.0, 1.0)`, and restores the saved mode. The destructor pops both stacks and restores the mode it saved in the constructor. The extents are hard-coded, and the pairing is tied to object lifetime, so a caller that needs pixel-sized extents, or a push and pop that do not share one scope, cannot use it.

I'll replace the class with two free functions, `pushOrthoFrame(right, top)` and `popOrthoFrame()`. With no object, there is nowhere to keep the mode between the two calls. Each function therefore queries and restores `GL_MATRIX_MODE` on its own. That means the pop restores whatever mode is active when it is called, not the mode from the push, which seems right for split call sites. Depth stays at -1..1. I'll include `<GL/gl.h>` directly here, since the header probably no longer needs GL types.

The header declaration has to change, and every `UnitProjection` user must become a push/pop pair passing 1.0, 1.0 so behaviour stays the same. A test should check that both matrix stacks return to their original depth and contents. It should also check that the caller's matrix mode is unchanged after each call, and that the projection maps (right, top) to the top-right corner.